The small-band test scenario keeps the default group plan, whose presets (470.6 MHz upward in groups of 12) lie outside the tiny sweep range near 470.1–470.5 MHz. Presets should fall inside the range the scenario sweeps. Also, when the simulator fails to print its address, the test failure tells too little to diagnose.

smallBandScenario starts from rigScenarioJson over addresses 1 to 63, cuts steps to 40, turns the transmitter off and adds a single 470.5 MHz carrier. It still carries the generic groupPlan (6 groups, 12 channels, first at 470.6 MHz, 2350 kHz channel step, 22000 kHz group step). Those presets land at 470.6 MHz and above, outside the few hundred kHz this scenario sweeps. Anything that relates presets to the sweep therefore sees none in range. I'll use the same string-replace approach already used for steps, transmitter and carriers. I'll swap the groupPlan object for an explicit groups list, [[470.1, 470.2, 470.3, 470.4]], placed just below the carrier. The match string has to equal rigScenarioJson's text exactly. If it doesn't, replace does nothing and the test quietly keeps the old plan. That is worth checking.

In SetUp, when no "127.0.0.1:" shows up in stdout, the assertion prints only stdout. The simulator's stderr is probably where the reason appears, so I'll append sim.readAllStandardError() to the failure message.